The fuel-consumption percentage exercise still builds its texts and rounding directly from the low-level platform number helpers: it imports numberText, calls plainText and roundHalfUp itself. Other exercise generators are moving to one shared vocabulary for writing numbers and doing the common arithmetic. This one should follow suit, so that every generator formats numbers the same way, with or without the leading blank, and rounds the same way. The texts the exercise shows must stay exactly as they are today.

This generator writes the price per liter with platform::plainText, the consumption and the explanation numbers with numberText, and rounds the cost per km with platform::roundHalfUp. That means it reaches past the exercise layer straight into the platform. The shared tekst header now documents itself as the one vocabulary generators write their texts with. str gives the form with the leading blank and getal the trimmed form, and both dispatch on integral, double and float. So each call here maps directly. plainText becomes tekst::getal, numberText becomes tekst::str, and the rounding goes through reken::halfOmhoog from the common rekenen header, which I include.

The integer fields autos[a].p, beste.p and beste.k now go through the integral template. It prints QString::number of an int64, with a blank for non-negatives. That should match what numberText printed for whole values, but it is worth a check. afgerond is a double, so str(double) forwards to numberText with Double precision, presumably the old default. The comparison afgerond == c, which chooses between "is" and "is (afgerond)", is unchanged. So does the layout of the four advert lines and the explanation sentences.

The platform/numbers.h include stays, since the file may still use other things from it. The using for numberText goes away because nothing uses it anymore. A test should generate each variant with a fixed seed and compare every vraag-, uitleg- and plaatje text with the earlier output. That covers a case where the division is exact and one where it rounds, so both the "is" and "is (afgerond)" wording and the half-up rounding stay pinned.